When a passphrase or WEP key box shows its row of asterisks for a stored value, clicking into it and typing does not reliably replace the mask. The asterisks can stay and mix with the typed text, so the keys are generated from, or saved as, something the user never typed. This happens in the passphrase box even with a single click. In the key boxes it happens after a second click, Home, or similar. Typing into a masked box should always replace the whole mask, however the cursor got where it is, and this should hold again after each Apply re-masks the box.

Right now the event filter treats the two kinds of box differently. For PassPhrase it only reacts to KeyRelease, calling PassPhrase_KeyUp. Nothing selects the mask. A click leaves the cursor wherever it lands, the first typed character goes in among the asterisks, and the passphrase that keys are derived from starts with stars. The key boxes do better. On FocusIn they call selectAllText, and for a mouse focus they select again on a zero-length timer, because the click places the cursor only after focus arrives. That selection is fragile, though. A second click at the end, or Home, collapses it, and the next keystroke inserts into the mask.

The cause is that the selection is made once, at focus time. Anything between focusing and typing can undo it. I can't enumerate and guard every navigation. The dependable moment is the key press itself. If a key that edits the box arrives while the box still shows an unedited mask, I select the whole mask first, and the key replaces it, wherever the cursor stands. I'll add a predicate, showsMask, for "still shows the mask the user hasn't touched", and a selectMaskBeforeEdit helper called on KeyPress for both the passphrase box and the four key boxes.

I still want the focus-time selection, because it shows the user that typing will replace the text. So I'll pull the existing FocusIn logic, selection plus the deferred reselect on mouse focus, into a selectAllOnFocus helper. The key boxes and the passphrase box then share it. For the passphrase I only do this while it shows its mask, so focusing an edited passphrase doesn't select the user's own text. There are alternatives. I could clear the box on focus, but then tabbing through would wipe the mask, and the page relies on the mask meaning "keep what is stored". I could also intercept mouse clicks, but that is more intrusive and still misses keyboard navigation.

Several edge cases need care. Home is navigation, not an edit, so it shouldn't need special handling; the next printable key will select and replace. For Backspace, once the mask is selected, the first Backspace removes it all and leaves an empty box ready for typing, rather than eating one star. For the key boxes, keyPressed(n) runs on the same KeyPress. I need to check that whatever it records doesn't make showsMask false before the selection happens, or the order must account for it. After Apply the box is masked again, so the whole thing must work a second time without refocusing from elsewhere.

The header needs forward declarations for QFocusEvent and QKeyEvent, and the implementation needs the QKeyEvent include.

For tests, I'll parameterize over what the user does between clicking in and typing: nothing, a second click near the right edge, Home, and Backspace. The window has to be shown and made active so real focus and mouse events behave. Each test asserts focus landed in the box before typing. For the passphrase I'll store a 128-bit passphrase config and type twice. Each time I check the box holds exactly the typed text, and all four key boxes and gstrWepKeys equal passphraseKeys of that text. After Apply the stored passphrase and NetworkKey1 should match, and the box should show one star per typed character. For a typed key, I type into key box 2 twice and check no dialog appears. gstrWepKeys(2) and NetworkKey2 should equal the typed text, and NetworkKey1 should stay "abcde". Test names come from the case names with spaces turned to underscores.